Every fuzz target doubles as a seed generator: with QUENLO_FUZZ_SEEDS set, it writes seed files and exits instead of fuzzing. This mode clutters each harness and the shared fuzz header with file I/O. The targets should only fuzz.

Right now this harness defines LLVMFuzzerInitialize only to check quenlo::fuzz::SeedDirectory(). When that returns non-null, it writes four HeadingText seeds ("prog", "data", "wide", "empty") through WriteSeed and calls std::exit(0). The other harnesses follow the same pattern. The shared header carries SeedDirectory, WriteSeed and StepWriter, along with the filesystem, fstream and cstdlib includes they need. The state-machine harness even builds a well-behaved peer in its Pair type just to record a clean exchange as a seed. So I am removing the whole seed path rather than trimming it per target.

Since this initializer does nothing else, it goes entirely. libFuzzer treats the hook as optional, so fuzzing behaviour stays the same. One harness must keep its initializer, because it also writes DATA.FLD and sets the current path. There only the seed block goes. Pair shrinks to a single machine, Subject. I still need to check that nothing else references StepWriter or the env var, and that every target builds and runs on a small input without the removed includes.